Emptying a working folder leaves behind files and folders whose names the system's encoding cannot give back, such as Latin-1 names on a UTF-8 system, because Qt's listing passes over them. That folder is then not really empty. Callers also need to be able to tell beforehand whether such names are present. File sizes in messages should read as a technician expects ("1,5 KB"). Files still being written must not be taken for finished ones.

Today the helper behind clearKormidaDirectory walks the folder with QDir::entryInfoList. Any entry whose bytes do not survive QFile::decodeName followed by encodeName never appears in that list, so it is never removed. In recursive mode the parent then cannot be removed either. The source file already uses this round-trip test when it reports unlisted entries, so I will pull it into a small nameGivenBack helper. I will also rewrite the removal on the raw names from readdir, using unlink, rmdir and lstat. That way links are not followed and every name is seen, rather than trying to patch up the QDir path.

In the header I declare hasUnreadableNamesBelow, which does not follow links either. I also declare bytesToText, which writes "N Bytes" below 1024 and otherwise uses German locale digits with one decimal up to TB. The unpack size messages probably need this. Finally I declare partFileTemplate for temporary files that are renamed into place. Tests should cover bytesToText at 0, 1023, 1536 and values past TB, where the text reads "2.048,0 TB". A clear test should plant a Latin-1 folder and file, check that the new function reports them, then check that clearing leaves the folder removable with rmdir.